The strict check of question files does not yet name several slips that the loader accepts without complaint but that quietly change a question's text or its answer key. A line beginning with a comma inside option text ends the option with 0 points. A line beginning with a backslash ends the question text. An option line without the usual prefix loses its first two characters. An empty option can still be worth points. A letter O typed in place of a zero counts as 0. Teachers only find these when the scores come out wrong. Each slip should be reported at its line, saying what the program will actually do.

The data-driven test strictNamesEachSlipAtItsLine already builds a one-question file from head plus question, and its with() helper replaces a single line. That covers slips such as a tab before ",100". The new slips are different: the file stays loadable, and the result just isn't what the author meant. Some of these slips, a stray continuation line for example, only exist as an extra line. So I need a second helper, inserted(), which puts a line in before the given line number so that everything after it shifts down.

Each message has to say two things: where the slip is (question number, line and, for an option, its number) and what the loader will do with it, because that is what makes the slip worth fixing. For an option with no prefix, the loader drops the first two characters. I want three cases. A one-letter word plus a space loses «В » and shows «1991 году». A two-letter word loses «На» and shows « севере» with a leading space. An option of exactly two letters leaves nothing to show. In that last case the message stops after the shared part, and the assertion has to pass on that common text alone. The "1 " line tests an option whose text is empty while line 12 still gives it 100 points. The ".O" line tests a Latin letter in the points line of option 2.

The strict checker itself probably needs a new rule for each of these slips. I should look at how it reads prefixes and points today, so that its wording and numbering match these expected strings.